The X11 drawing-state helpers are declared in this header under names starting with a leading underscore and a short prefix, such as _ld_x11_dc_open, _ld_x11_dc_draw and _ld_x11_dc_close. The helpers they call share that form (_ld_x11_trap_errors, _ld_x11_connection_lost, _ld_x11_display and others). Identifiers that begin with an underscore sit awkwardly with C's reserved-name rules and read poorly. I want this header's six drawing-state functions to use plain x11_ names, and every caller and definition to match, with no change in behaviour. The other X11 helpers probably need the same treatment so the naming stays consistent.

This header declares six functions for the drawing state that lives in struct hdc_state: open, close, draw, translate, prepare and draw_rows. Each has a comment block headed by the function's name. Their definitions call other X11 helpers with the same underscore-and-prefix form, among them the error trap pair and the connection-lost check, while their callers use _ld_x11_display and the screen, grab and on-top helpers. Callers include the window layer, where release_window closes a window's dc and CreateWindowExA traps errors, and the full-screen and watching code, which opens and prepares the dc.

The naming is the only problem. Names that begin with an underscore are at least partly reserved in C, and the extra "ld" part adds nothing readers need. Simply removing the leading "_ld_" gives x11_ names. That keeps the grouping, stays short, and lines up with the other x11-prefixed helpers. I am not adding compatibility aliases or macros for the old names. The callers are all inside the project, and if an old name survived anywhere, a build error would expose it, which is better than keeping two spellings alive.

Everything else stays as it is: signatures, argument order and the documented behaviour. That covers DC_NONE for writable colormaps, InputOnly windows and DirectColor maps with no entry to spare; close being safe on a closed state and making no requests once the connection is lost; and prepare returning -1 for other visuals. Some comments mention other functions by name. The draw_rows comment says "as _ld_x11_dc_draw", so it must follow the rename or it points at nothing. The continuation line of the draw_rows prototype can keep its current indentation.

Other places need edits in the same pass. Every definition and call site of these six functions must be updated, along with the helpers they use: the error trap pair, the connection-lost check, the display accessor, power, grab, screen-relayout and on-top. Those helpers live in other headers that I still need to check. Any remaining uses of the old names would be worth a project-wide search before finishing. For testing, a clean build with warnings enabled is the main proof, since an implicit declaration or unresolved symbol would show any site I missed. The existing drawing tests should pass unchanged, because no behaviour moves.